ResourceFdIO tracks whether it owns its descriptor with a bool and closes it by hand in its own destructor. Other classes across the project do the same, and one file keeps a private RAII wrapper of its own. Ownership of descriptors should be handled in one consistent way, so that closing is never missed or duplicated.

Today ResourceFdIO keeps the raw fFd, a fWritable flag and a bool fOwned. Its user-declared destructor closes fFd when fOwned is set and fFd is non-negative. The same pattern appears in the install lock test helper, the staging folder, the install record, and ZipSafeFolder. The copy code even defines its own local Descriptor class. A shared RAII type, BPrivate::Descriptor, now exists for this. I replace the bool with a BPrivate::Descriptor member that is constructed from owned ? fd : -1. That way it holds the descriptor only when it is ours, and the explicit destructor can go.

I keep fFd as the raw descriptor that the I/O calls use, because a borrowed descriptor must still be usable and must not be closed. The negative case needs no guard, since the wrapper leaves -1 alone. The header needs to include Descriptor.h. Copying stays deleted. A test should check that an owned descriptor is closed on destruction and a borrowed one stays open.